Three layout results disagree with browsers. First, a block container that uses align-content to move its content down, for example center or end, still reports its first baseline at the top of its content box, so baseline alignment against it lands in the wrong place. Second, an absolutely positioned box with an aspect ratio, both horizontal insets set, both vertical insets set, an auto height and normal alignment sizes differently from Chromium. Third, an absolutely positioned flex row with a ratio-carried width gets a wrong min-content width. The result should match Chromium in all three cases.

Today `first_baseline` returns the top border plus the top padding whenever the node establishes a context, and nothing more. A block container with `align_content` set shifts its content inside the content box, and that shift is missing from the baseline. The shift logic already exists as `content_shift`, but it sits in an anonymous namespace in another file. I plan to move it out of that namespace and declare it in the shared header so this code can call it. To get the free room I need the content height. I measure the node at its inner width, which is the output width minus padding and border, floored at zero, and give the height max-content space. The free room is then the output height minus padding-border minus that content height. `content_shift` already returns zero for overflowing content, so negative room is handled there. Measuring again costs something, but only nodes that set `align_content` pay it.

In `layout_absolute_child`, `both_sides_set` currently treats Stretch and Normal alike when top and bottom are set and the height is auto. Chromium keeps that behavior for normal alignment only while a horizontal inset is auto. So I narrow Normal to `!(left && right)` and keep Stretch as it is. I also update the comment so the rule stays explained.

In the min-content pass for the width, a box whose height is set and whose width is auto should be measured at that height. Then a flex row can stretch its ratio items to it, and the ratio carries the right width. I set `content.known.height` to the limited height in that case.

Tests should pin down three things. A centered and an end-aligned block inside a baseline-aligned parent. An overflowing one, which should keep the start baseline. An abspos ratio box with all four insets set under normal versus stretch alignment. And an abspos flex row with a set height, whose items carry aspect ratios.